A crash can occur when a download's network reply ends while one of its signal handlers is still running a nested event loop, for example a message box. Qt keeps using the reply after the handler returns, so it must stay alive until every active handler has finished.

Right now settle() flushes with writeAvailable(), calls reply->deleteLater(), and clears reply. A deferred delete is normally enough. But if a listener of one of the reply's signals opens a message box, that nested event loop processes the deferred delete. The reply then ends and is destroyed inside it, and Qt still touches the reply once the outer handler returns. Using deleteLater alone cannot promise the deletion happens late enough, so I need to track whether any handler is on the stack.

I'll add a RAII guard, InReplySignal, that handlers hold. It increments a counter on the Transfer and decrements it on destruction. settle() moves the reply into a QPointer member and clears reply as before, so the rest of Transfer still sees no reply. It schedules the deletion right away only when the counter is zero. When the outermost guard unwinds to zero, it calls deleteReply(). The QPointer protects against the reply having been destroyed some other way in the meantime. Nested handlers work because only the final decrement triggers deletion. Every slot connected to the reply's signals still has to construct a guard, and I need to check those connections. A test should open a nested event loop inside a handler, finish the reply there, and check that the reply object still exists until the handler returns and is deleted afterwards.